A caller that writes an Excel workbook cannot find out in advance whether its plan will be refused. The path check for ".xls" files runs only inside opening and saving. The sheet-name rules (length, quotes at the ends, the reserved name, forbidden characters) are checked only when a sheet is named inside an open workbook. So a command can produce partial output before it fails. The same checks, with the same messages users see today, should be callable on their own before any work starts, so that bad input is refused up front.

The ".xls" check lives in an anonymous-namespace helper, `RefuseXls`. It compares the path's suffix case-insensitively with "xls" and calls `XlsRefused`, which fails with the "Excel 97-2003形式(.xls)" message. `TovWorkbook::Open` and `SaveAs` call it. The sheet-name rules sit inside `TovWorkbook::TImpl::CheckSheetName`. That member rejects empty names and names longer than `kMaxSheetNameLength`. It rejects names that begin or end with a quote, names equal to `kReservedSheetName` under `SameName`, and names with any character below `kFirstPrintable` or in `kForbiddenNameChars`. After that, in the same function, it checks for a duplicate among `Sheets`. Neither check can be called on its own, so a caller cannot validate before it writes.

I'll turn the path check into a free function, `CheckWorkbookPath`. It goes next to `CellName`, where the other free helpers in the header live, and `Open` and `SaveAs` will call it by the new name. I'll also move the name rules out into a free `CheckSheetName(name)`. The member keeps its signature. It calls `::CheckSheetName` first and then runs the duplicate check, which needs the workbook's sheets. It has to be qualified with `::` because the member has the same name and would shadow it. I'll keep one copy of the rules, not write a second validator, so the messages and limits cannot drift apart. I'll declare both functions in the header, with a comment saying they raise EWorkbookError so a caller can refuse before writing anything. `Open` still sniffs the compound-file magic after its existence check. That check reads file contents, so it stays out of the up-front path check.

Edge cases to keep the same: ".XLS" in any case is refused, and a path with no suffix passes. For names, a quote inside the name is fine, but not at either end. The reserved name is matched with `SameName`, probably case-insensitively. Length is counted in QString units, so non-ASCII names count by UTF-16 units. The free function knows nothing about other sheets, so a name already in use passes it. That is intended, and the member still catches duplicates. Callers elsewhere, probably the command that writes workbooks, still need a look to start calling these checks early.

Tests should pin down that `CheckWorkbookPath` throws EWorkbookError for "x.xls" and "x.XLS" and accepts ".xlsx". `CheckSheetName` should throw for an empty name, an over-long one, one with a leading or trailing quote, the reserved name and a forbidden character, and accept an ordinary Japanese name. Existing workbook tests for renaming and saving should still pass unchanged.